When I open a JavaScript block in the block editor, no card appears, so I can't see or edit the block's code from there. The card is built in a library layered on top of the block editor, and the app needs to connect it so JavaScript blocks get their card back whenever that library is part of the build.

Right now the app's service setup includes the block editor headers only when QUILLMARSH_HAVE_BLOCKS is defined and the header can be found, and then calls BlockEditorView::installFactories(). The block editor can't depend on the link library that holds the JavaScript card, because that library builds on top of it. So BlockEditorView keeps a JavascriptCardFactory slot, and buildSettingsCard returns nullptr for evalJavascriptCoreFunctionCallExpression until something fills that slot. Nothing fills it yet.

I'll follow the existing pattern. I'll guard on QUILLMARSH_HAVE_LINK plus __has_include of link/CardForJavascript.h, define QUILLMARSH_INSTALL_LINK, and call CardForJavascript::registerWithBlockEditor() right after the block factories are installed. Having the app push the card in is better than having the block editor pull it, since the pull would reverse the library dependency.

Edge cases: builds without the link library should compile as before and show no card. It's unclear what happens in a build that has the link library but not the blocks one, so registerWithBlockEditor's dependencies need a look. Tests should check two things: with the link library built in, opening a JavaScript block produces a card, and an edit made there reaches applyJavascriptEdit.